When another vexlo run holds the database, opening it waits until that run has saved. If the holder is a stopped run, or anything else that keeps the lock, every later run hangs with no word and no end. A run should wait only for a bounded time, tell the user once when the wait grows long, and then work on what it loaded without saving, reporting why nothing was saved. Opening the database must also refuse to go through ".config" when ".config" is a symbolic link, rather than follow it.

Today `Database` keeps the config directory only as a path string in `config_dir_`, and it takes an `os::DirectoryLock`. From its name, that lock probably sits on the directory itself; I still need to check exactly what it locks. `open(log_root)` creates ".config", waits for other runs with no limit, and loads the file. `save` then writes through the path. So a lock holder that never lets go stalls every later run for good. Every file operation also resolves ".config" by name again, so a ".config" that is a link gets followed.

I want to open ".config" once as an `os::Directory` that never goes through a link, so that a link there fails with ELOOP. All later work then happens relative to that handle. Because the read-only open makes no directory, the member becomes an `std::optional<os::Directory>`, which is empty only when a read-only open finds none. The lock moves to an `os::FileLock` on a lock file inside that directory. It takes an `os::LockWait` that carries a limit, a time after which to give notice, and a callback for the long wait. I pass that wait in through a new `OpenOptions` argument that defaults to empty, so current callers of `open` keep compiling. When the lock cannot be had in time, I do not fail the open. The run keeps what it loaded, and I store the reason in `lock_error_`. `save`, and so `sync`, then return that error and write nothing. Failing the open outright would throw away work a user may only want to read.

This change has knock-on effects. `link_file` gains a directory descriptor as its first argument, and its tests pass `AT_FDCWD`, so its callers in the save path need a look. The lock file now lives in ".config" for good. Every test that lists that directory has to expect "vexlo-db.lock" next to "vexlo-db.json", including right after a fresh open, before any save. The header comments for `open` and `save` should say that a missing lock means nothing is saved.

A test should pin the foreign-holder case. It takes the lock file itself through `os::Directory::open` and `os::FileLock::acquire`, then opens with a 400 ms limit and a 100 ms notice. It checks that the open returns well within a few seconds, that the notice fires exactly once, and that the open succeeds. It also checks that the loaded IDs come from the file (a counter of 7 shows up as the new entry's ID) and that `sync` fails with "another vexlo run kept the database locked for 0 s; nothing is saved" while the in-memory entries stay updated.